Image loaders that ask how many bytes are left before trusting a header's size each carry their own copy of that check, and the copies disagree. A storage window that claims more bytes than lie under it can make a loader refuse a valid file. The loaders should share one answer that says "cannot tell" rather than guessing, and they should read what is actually there.

In the PNG loader, a local remainingBytes takes tell, seeks to the end, tells again and seeks back. It returns -1 when there is no position, when the end comes before the position, or when the storage is no longer isGoodOrAtEnd. The TGA loader has a near copy that skips the isGoodOrAtEnd test. The JPEG loader has the same steps inline in unreadBytes and adds bytes_in_buffer. On a RangeLimitingStorage whose length runs past its inner bytes, the end cannot be reached. The TGA copy then reports a count it has no grounds for, and it probably leaves the stream failed, so a good file is rejected. I am putting one GP::remainingBytes beside IStorage and having all three loaders call it. I am not patching the TGA copy, because three hand-kept versions are what drifted. JPEG keeps adding its buffered bytes on top of a non-negative result.

The shared function must return -1 for a window that cannot reach its end. It must put the position back and leave the storage good, so the loader still reads what is there. Tests should check a whole window, a position in the middle, the very end (0), a short window, and a window past its bytes (-1). Each case should also check that tell and isGoodOrAtEnd are unchanged afterwards. A TGA test should load through windows of exact, open and overlong length.